The fast (non-optimal) parser chooses matches with no sense of what they cost to encode. It always takes the longest match along the hash chain, even when a slightly shorter and much nearer one would code in fewer bits. The only guard against bad short matches is a fixed rule that drops 3-byte matches more than 4096 back, and the lazy step compares plain lengths. I want this parse to weigh its choices by the current block's code costs, the same prices the optimal parse already uses, so the output gets smaller without switching to the slow parse.

Today `Parse` asks `Longest` for the longest match along the chain. `Longest` keeps any candidate longer than the best so far, stops at `niceLength` or the limit, and returns it. The only check on value afterwards is `kTooFar`: a match of exactly `kMinMatch` whose distance exceeds 4096 is thrown away. The lazy step then emits the pending match whenever `current.length <= previous.length`. None of this looks at `CodeCosts`, even though `ParseOptimal` already receives those prices and the sink may update them between calls. So the parser treats a length-10 match at distance 60000 as better than a length-9 match at distance 20, and treats a 4-byte match at a huge distance as always worth taking. Both are often wrong once real Huffman tables exist.

I want a single measure of a match's value. It is the bits its bytes would cost as literals at an average literal price, minus the bits of its length code and its position slot. I compute the slot as `std::bit_width(distance - 1)`, which agrees with how the encoder puts distances into slots. That needs a mean literal cost, which `CodeCosts` does not carry, so I add one in 1/16 bits, defaulting to 8 bits. The `code` and `position` entries get scaled by 16 to match it. The block encoder will have to fill that field when it reprices. That part still needs doing and a look to be sure it happens.

Inside `Longest` the chain visits nearer candidates first. I keep the length test, but a longer candidate replaces the best only if its gain is higher. I move `bestLength` only on acceptance, so a rejected far candidate does not raise the bar for later ones. The `niceLength`/limit break likewise fires only for an accepted match. I prefer this to tuning `kTooFar` or adding more distance thresholds: any fixed cut-off is right for one table and wrong for the next, while the costs track the data.

For short matches the average literal price is too coarse. Four bytes of very common letters can be cheaper as literals than a match that prices well against the mean. So for lengths up to 8 I add up the actual literal costs of the bytes at `position_` and take the match only if its bits come to less. Matches longer than 8 are always accepted without that loop, which keeps the fast path fast. This check replaces `kTooFar`, so that constant goes away.

The lazy decision also becomes cost-based. Deferring by one byte means paying for the byte at `position_ - 1` as a literal, so I compare the current gain plus the average literal minus that byte's real cost against the previous gain, and I emit the previous match if it is no worse. An empty current match still means emitting the previous one. `better` still passes `previous.length` into `Longest`, so a deferral still needs a strictly longer match. The signature changes ripple to the header and to every caller of `Parse`, which must now pass costs.

Tests should cover round-trips through the encoder on mixed data with both the default costs and repriced tables. They should check that a short far match is emitted as literals when literals are cheaper. They should check that a nearer, slightly shorter match wins over a longer distant one when the position slot makes the latter dearer. And output should stay deterministic across runs.